When several other instances hand links to the running one at the same moment, the per-turn limit on incoming messages applies to each sender on its own. Many senders together can still flood one turn of the event loop and freeze the window. The limit should cover all senders combined.

Right now Receive counts messages in a local `taken` and stops once that reaches MessagesPerTurn. When it hits the limit it schedules a later Receive for that socket. The bound is per call, and so per connection. If a thousand connections become readable in the same turn, each can take up to MessagesPerTurn links, and each link emits MessageReceived. The window stalls anyway, which defeats the point of the limit.

I'll add a member, TakenThisTurn_, that every connection shares. The first Receive in a turn, seen when the count is zero, posts a zero-delay singleShot that resets it to zero. That reset probably runs at the start of the next turn. The loop bound and the requeue condition both switch to this shared count, using >= because an already-full turn leaves the loop without taking anything. A sender that arrives after the budget is spent gets requeued without reading a message.

A test should open many sockets at once. It should check that one turn emits no more than MessagesPerTurn signals across all of them, and that every link still arrives eventually.